When a level cues a music track whose file is not there yet, the track never plays. In a browser build the music downloads while the first screens show, so the game stays silent. Once the file arrives, the cued track should start on its own.

Today PlayMusic is called at the cue. If the file under data/music/ is missing, nothing more happens. UpdateFrame runs each frame and only resets the per-frame sound counters, sets the music channel volume and resumes a paused channel. It never tries again. I assume currentTrack still holds the cued name after a failed start and that music stays empty. I should confirm that inside PlayMusic. If it is so, I can retry from UpdateFrame when no music is loaded but a track name is set. I will call FileType on the path and call PlayMusic again only when it reports 1.

Checking the filesystem every frame would be wasteful. So I count frames in framesWithoutTrack and look once every kFramesBetweenLooksForTrack (40, about a second), then reset the count. These are private members in the header. The retry runs before the volume is set, so a track that starts picks up the fader volume that same frame. A test should pin down three things. A missing track starts within one interval after its file appears. Nothing retries while music is loaded. An empty currentTrack never triggers a lookup.